The server talks to clients only in plain text, even when it listens on a public address, and there is no way to give it a certificate. The PostgreSQL password can only be passed inside the --database URL, where every local user can read it in the process list. I want serving off loopback to be encrypted (TLS 1.3 from a PEM certificate and key) unless the operator explicitly opts out with --no-tls, and the database password to come from a file instead of the command line. The server should also warn when its SQLite file is readable by everyone.

Today `serve` parses `--listen` (defaulting to 127.0.0.1) and `--port`, builds `ListenerLimits`, opens a `ConnectionPool` and hands a `ServerContext` of five members to the listener. Nothing in that path knows about encryption. `parse` accepts only options that take a value. Anything else starting with `--` throws "unknown option", so a bare switch like `--no-tls` cannot be expressed yet. On the database side, `run` passes the `--database` URL straight to `openStorage(db, url)`, so any password has to sit in that URL and is visible in argv.

For TLS I am adding `--tls-cert` and `--tls-key` to the value options. I am also adding a separate `flags` list for `--no-tls`, stored as an empty string in `options` so `contains` works. A helper builds a `TlsContext` once the listen address is known. I want encryption to be the default expectation rather than an opt-in. Requiring a certificate on loopback would break the common local setup, so the rule is: with a cert and key, serve TLS; without them, refuse any address where `isLoopback()` is false unless `--no-tls` is given. That means 0.0.0.0 needs one or the other. Contradictory input gets a `UsageError`: `--no-tls` together with a cert or key, or a cert without a key (or the reverse). A `TlsSetupError` from loading the files becomes an `AdminError`, so the message reads as an operational problem rather than a usage mistake. The context goes into `ServerContext` as a pointer (null for plain text). It is created before the pool and batcher, so a bad certificate fails before the pool opens any connections. The startup log line gains the certificate's SHA-256 fingerprint. The client now reports a changed certificate as a `TrustError`, and operators need a value to compare it against.

For the password, I could parse it out of the URL and strip it, but by then it has already appeared in the process list. So I reject any URL with a userinfo password or a `password` query item, and the error message explains where to put it instead. `--database-password-file` is read through `readSecretFile`, and its runtime errors are mapped to `AdminError`. When no file is given, the password stays empty and the connection probably falls back to PGPASSFILE or ~/.pgpass through the driver; the usage text says so. A password file without `--database` is a usage error. The password is computed in `run` before the command dispatch, so `migrate` and every other command that uses a URL get the same treatment.

Other pieces have to change along with this. `openStorage` needs a third password parameter, `ServerContext` needs the TLS field, and the listener and connection code must actually wrap sockets when the pointer is set. That code still needs a look. `PrivateFile.h` and `TlsSession.h` provide the helpers. The usage and limits texts gain the new options.

The world-readable warning only applies to `serve` with a SQLite file. It checks `QFileDevice::ReadOther` and logs a chmod hint rather than refusing. Files created before they were kept private hold the same hashes and session secret, and refusing to start would be too harsh for an existing install.

Tests should pin down that `--no-tls` parses without consuming the next argument, and each rejection: `--no-tls` mixed with a cert, a cert without a key, and a non-loopback address with neither. A loopback address with no options should serve plain text. URLs with a password in either form should be rejected, and a password file without `--database` should fail. A missing or unreadable password file should surface as an admin error.